Once any link in a process runs with the debugLMNative option set, every later link in that same process keeps using the alternative native method table, even when its own options do not ask for it. The choice is sticky and process-wide, so a tool or test that links several programs with different settings gets the wrong native numbers, and the order of tests matters. The table used for native methods should follow the options of the link being run and nothing else. A link without the option should use the standard table again after one that had it.

Today CVOKLinker::RunLink calls SelectNativeTable, which reads the global Options. If debugLMNative is set, it flips an atomic flag, alternativeInUse, that is never cleared. NativeTableInUse and NativeMethodNumber then read that flag. So the first link that asks for the alternative table switches the whole process for good. The test file admits this in its header comment, and its one ordered test depends on the alternative case running last. The linker also reads Options.debugLinker, debugVOKFile, debugJVM2 and debugZeroStackOffset from the same global.

I could add a reset to SelectNativeTable and have it store false as well as true. That still keeps hidden process state tied to the global Options, though, and two linkers alive at once would still fight over it. I'd rather make the table a pure function of a boolean, NativeTable(bool). NativeMethodNumber will take the table as an argument, and the atomic and its tOptions include go away. The linker needs its options to pass in, so CVOKLinker takes a TLinkOptions by value in its constructor and keeps it. Every Options.x read inside the linker becomes options.x. Class loading gets its debugClassLoader through a TClassLoadOptions. The method record writer and WriteNativeListing both ask for NativeTable(options.debugLMNative). Any other callers of NativeMethodNumber or NativeTableInUse elsewhere still need a look.

The LinkerTest fixture stops saving and restoring the global and holds its own TLinkOptions instead. The native-table test should show the choice is made per link. TindleNatives fails with LNK 4 under the standard table and links under the alternative one, with readPin at number 5 and the native flag byte. Small fails under the alternative table with the brelk delay message. The key check is that TindleNatives fails again with a standard-options link after an alternative one, which shows nothing carries over.